In unified serve mode the subscription listener is opened with TLS and credentials, but every request to it gets a 404. Subscriber nodes cannot register, stream this node's sessions and Codex usage, report liveness, or unregister. The panel also always reports remote as disabled, shows no clients, and never offers access export. The node should actually serve subscriptions on that listener, and the panel should list the connected subscribers. It should offer access export only to local connections. Shutdown should stay orderly, with the serving work finished before the background workers are stopped.

Right now ServeUnified builds remote_server with a lambda that answers 404 for everything, after setting up TLS from the stored credentials, and then listens on cfg.RemoteListen. The panel's runtime and clients handlers hard-code an empty client list and false for remote_enabled and can_export_access. Nothing holds subscriber state, so nothing can be shown. The remote::Server class now exists to do this work. It needs the manager, the collector, the logger, the access record, an AccessInfo and an epoch. The AccessInfo has to carry the real listener address, and that is only known after Listen returns.

This creates an ordering problem. net::Server takes its handler at construction, but the relay can only be built after Listen. Rebuilding the server or listening twice would be clumsy. Instead I'll pass a forwarding lambda that captures a shared_ptr<net::Handler>, and fill that handler from relay->Handler() once the relay exists. Requests that arrive in the short gap before it is set would hit an empty std::function. That is probably only a concern if the server accepts before serving starts, which still needs a check. The epoch comes from core::RandomID(), so each run is distinct to subscribers. Fingerprint is computed from credentials->Pair.

The relay's Run loop goes on its own jthread, driven by inner's stop token, so it stops together with the serving workers. In the clean-up I join relaying after serving.clear() and before done.request_stop(), so the relay stops publishing before the expiry, collecting and observing workers are joined. The relaying jthread is declared before the servers so that destruction order stays sane. PanelOptions gains a relay field, which may be empty, and the panel handlers branch on it. Tests should pin down that the panel lists subscribers from relay->List(), and that can_export_access is true only for local connections when a relay is present. They should also check that requests under /v2/subscriptions/ reach the relay, and that clean shutdown joins the relay thread without hanging.